When a number is typed into a numeric cell and stored, the SQL literal keeps any leading zeros exactly as typed, so "007" or "-00.5" go to the database as is. The value written should be the canonical number, with redundant leading zeros dropped and at least one integer digit kept.

FormatoSql matches the text against a pattern with a sign, an integer part and a decimal part. It rejects the text when both digit groups are empty. It then returns the sign, the integer digits (or "0" when there are none) and, when decimals exist, a dot and the decimals. The integer group goes through unchanged, so leading zeros pass straight into the SQL. Cell values reach this function through sentencias::ValorDeCelda with the "@" format, which is why operator typing like "007" matters here.

I strip leading zeros from the captured integer but stop at one digit, and if the group is empty I fall back to "0". That keeps "0" and ".5" → "0.5" behaving as before. Decimals stay untouched, since trailing zeros there aren't my concern now. "-0" keeps its sign, and I'm leaving that alone. Tests should pin "007" → "7", "000" → "0", "-00.50" → "-0.50" and ".5" → "0.5".